The imaging code repeats the same logic in several places: storing a range with its imaging-type rule, finding and easing the histogram peak, and looking up an isotherm by id. Behaviour must stay exactly the same, but each piece should live in one place so a fix lands once.

Today auto_adjust_fpga and set_range each do the same steps. They change imaging_type_ unless it is fire fighting, write range_low_ and range_high_ under the map lock, and recompute when computes() says so. The only difference is AUTO versus MANUAL. calc_automatic scans the histogram for the fullest AD. It fixes a raw peak where the count first drops below half of a peak above W / 2, keeps only a twentieth of the result's distance from peak_ad_ under stabilization, and stores it back. calc_fire_fighting probably repeats much of this, which still needs a check. update_isotherm and delete_isotherm each search isotherm_ids_ and log the same "cannot find isotherm" message.

I'll declare private members for all three, since they touch imaging_type_, histogram_, peak_ad_ and isotherm_ids_. The lock each one expects goes in a comment. The raw peak becomes an optional pointer so a caller that doesn't need it passes nothing, and the raw limit becomes a parameter. Callers pass their own name into the isotherm lookup so the log still names them. Edge cases to keep: no easing while peak_ad_ is 0, the raw peak staying at alow when it never gets fixed, and the fire-fighting type surviving both range setters. Tests should cover those, plus a missing isotherm id returning false.